When a picture is written to a file, holes (a circle or polygon drawn with the "fill" flag off) probably come out as ordinary filled discs or polygons. The picture format has no hole item, so the saved picture paints over what must stay empty. Holes should simply be left out.

The picture writer turns each drawing call into a GKSM record. A filled circle becomes a 402 record with centre and radius. The last argument of gk_fill_circle and gk_fill_area says whether the shape is a fill or a hole. I expect the writer to record these calls without checking that flag, so a hole is saved as a solid shape. That is worse than losing it, because a solid shape hides what lies beneath. Translating holes into something else is not possible, since the format has no item for one. Skipping them is the only faithful choice: the empty area then stays empty.

The test draws a filled circle, a smaller hole circle inside it, and a hole triangle. The file must contain the header, the opening, one 402 record for the outer disc, and the closing GKSM 0. The same check must cover both the circle path and the polygon path. Any other writer of fills probably needs the same look.